When a checksum list file hits a read error partway through, the checksum list window still shows the partial last line as its own row, "malformed line" with an empty name. That fragment can name some other file, so it should not be shown. Every complete line read before the error should still appear as a row.

In the test where a read error cuts the list short, the window currently shows (64u << 10) / 40 + 1 rows. The extra last row is "1639 |  | malformed line". It comes from the bytes read before the error: the reader treats the leftover partial line as one more entry, finds it malformed, and hands it on. That is misleading. A truncated line's name field could be a prefix that matches a different file, so reporting anything about it invents an entry. The fix is probably in the list reader: once the read fails, drop the trailing unterminated fragment instead of parsing it. I would not parse it and mark it specially, because any row built from it is still a guess.

The test should check four things. Exactly (64u << 10) / 40 rows come out. The first row is still "1 | a.txt | unreadable: read error". The last row is now the final complete line, "1638 | a.txt | unreadable: read error". The desktop still gets exactly one message about the read error. I need to check whether end-of-file without a trailing newline still keeps its last line, since that case is not a read error.